There is no way yet to read a byte size from text, such as a size limit given as "64K" or "2g". I want a strict reader: a whole number of bytes of at least 1, with an optional K, M or G suffix in either case meaning KiB, MiB or GiB. Anything else is rejected outright, not half-read. That includes blanks, signs, fractions, other suffixes, and values too big to hold.

Today the only number reader here is ParseNumber, which follows the locale and, going by its test, reads text whole. That does not fit byte sizes. A size has to be a whole count with the same meaning in every locale, and the binary suffixes are not numbers at all. So I am writing a separate, locale-free reader declared in its own small header, and documenting its rules there. It reads digits only, then at most one suffix letter from K, M or G, which multiplies by 1024, 1024² or 1024³. Zero is refused, as is "0K". Leading zeros are fine, so "007K" is 7168.

The upper bound needs care. I want a cap of 4611686018427387904, which is 2^62. Probably this leaves headroom for arithmetic done later on sizes. Both the plain digits and the product after the suffix must be checked against it without wrapping. Otherwise a 23-digit string could overflow and come out as a small valid value. The test sits next to the numeric tests. It should pin down the suffixes in both cases and leading zeros. It should reject the empty string, a bare "K", "1.5M", blanks before, after and between, "-1", "1KB" and "1T". It should also check both sides of the limit, reached directly and through G, and one long string that overflows.